Deleting a section eats a final header line if text follows its closing bracket. With "[A]\r\nx=1\r\n[B]junk", deleting A loses "[B]junk". A last line that names a section, with or without trailing text, should survive deletion of the section before it.

SectionEnd first asks FindNextHeader for the next header. If none is found, it falls back to the final line, the one with no line end. It finds the last '\n' followed by '[' and checks that no newline follows it. It then treats that line as a header only when the byte at the content's end is ']'. So "[B]" at the end is kept, but "[B]junk" fails the test. The section then runs to length, and the junk-bearing header is deleted with A. The rule should be that the line names a section, not that the content happens to end in ']'.

I'll keep the existing newline guard and instead look for a ']' anywhere after the '[' (from lf + 2 on) within that last line. Because no newline follows lf, any ']' found there belongs to that line. A last line like "[B" with no closing bracket is still no header and goes with the section. Tests should pin both: "[B]junk" stays, giving "[B]junk", and "[B" is removed, giving an empty result.